The recorder emulator can already fake busy answers, error statuses, cut connections, slow bodies and huge bodies. It has no way to send a trickle, where the body arrives a byte at a time, and no way to send an answer carrying one enormous header line. Both are things a hostile or broken recorder might do. The client's stall and size limits need to be tested against exactly these, so the emulator's command line should take both as fault options. Like the other faults, each should work globally or for one path. The command-line test should prove that both parse.

Today ParseCommandLine knows --busy, --status, --cut, --slow, --huge and --quiet. Each numeric fault goes through the shared `fault` helper, which takes a minimum, a maximum and a setter, and reads the optional @PATH. --slow only sets nSlowMs, so the chunk size is fixed. I believe the usage text gives 512 as the default. That default keeps a transfer moving, so it cannot drive the client's stall detection. Nothing lets a test push a response header past what a reader should accept.

I am adding two branches of the same shape. --chunk bounds its value to 1..1,000,000 and stores it as a size_t in nSlowChunk. --long-header bounds its value to 1..100,000,000 and stores it in nHeaderBytes. Both fields have to exist on Fault, and the server has to honour them when it writes a response. That part sits outside this parser and still needs a look. Routing through `fault` rather than hand-parsing means @PATH, range errors and messages behave like every other option. The usage text gets both options, and I note that --chunk only matters alongside --slow.

In the existing DefaultsFaultsAndMistakes case I extend the big argument list. "--chunk 1" is given without a path, so the global fault should read nSlowChunk == 1. "--long-header=70000@/library/DiscList_.csv" should put 70000 on that path only, next to its status 500 and cut 10. This pins both spellings, the space form and the = form, and it pins the split between global and per-path. A value of 70000 is chosen so that it crosses 65536.